Three callers, in the main loop, command-key handling and scoreboard saving, wrap the include and calls for the web page's storage in `#ifdef __EMSCRIPTEN__`. Callers should call the page storage unconditionally, so every build compiles the same code path and the guards stop spreading.

Right now this file defines `browser_applyKeptSettings`, `browser_keepToggles` and `browser_persist` behind a `browser_page.h`. Every caller guards both the include and the call with `__EMSCRIPTEN__`: `main_run` before `kernel_run`, `task_input_commandKey` after a command's action, and the scoreboard's `save` after `scores_save`. The guards exist only because the functions have no definition outside the browser build. I'd rather not add a fourth guard every time the page needs a hook. So I'll declare the functions in a kernel header, `kernel/page.h`, and drop the guards from the callers. I'll also rename the functions to `page_*`, since callers in every build now use them and they no longer belong to the browser alone. The browser file keeps its bodies unchanged.

What else has to change is a definition for the other builds. It should probably do nothing, and the build setup needs to pick the right file for each target. That stub must really be empty. For example, applying kept settings on desktop must not rewrite config.ini, and persisting after a score save must not do extra file work. A test should pin down that a non-browser build links and runs without the browser file. It should also check that in the browser a command key still writes only the toggles that differ from the kept ones.